The router announces changes to the import target and the export name, but nothing redraws from those two values. The panels only read them when they open or answer. These signals are dead weight and make the router's notification contract look wider than it is. The router should signal only for properties a view actually redraws from, and its header comment should say which properties carry no signal and why.

Right now AppRouter gives importTargetIDChanged and exportNameChanged. setImportTargetID and setExportName compare through assign and emit only on a real change. The header comment lists both among the properties that announce only real changes. Sheet presentation is moving out of ContentView into a dedicated host, so I'm checking who still consumes these signals. The import target is read when the file panel answers, and the export name when the exporter opens. Nobody redraws from either, so I'm removing both signals and having the setters assign plainly. I prefer that to keeping the signals just in case: a signal with no listener invites someone to rely on it later. It also makes the contract comment lie by implication.

The header comment needs rewording. It should say a …Changed signal exists for each property a view redraws from, and name importTargetID and exportName as having none, with the reason. I still need to search the whole project for any remaining connect to either signal, including any QML or tests, since a C++ connect to a removed signal would fail to compile, while a QML or string-based one would only fail at run time. A test should check three things. The exporter opens with the name set just before showExporter turns true. The import answer uses the target set before the panel opened. Toggling the other properties still emits exactly as before.